When the catch-up switch for register writes is off, OAM DMA writes still advance the picture unit's sprite-fetch pipeline. This breaks consistency with register writes, which only advance the pipeline while that switch is on. DMA should follow the same rule, so turning the switch off really disables this catch-up behaviour.

Today oam_dma_write works out the write slot as now() - 1 and checks oam_scan_running(). If no scan is running and sprite_fetches_pending() is true, it treats the write as happening during fetching and goes down the catch-up branch. That test never looks at register_write_catch_up, so the DMA drives the pipeline forward even when the switch is off. With the switch off, the DMA should leave the pipeline alone, as register writes do. The fix is to add register_write_catch_up to the fetching condition. The scanning branch keeps calling scan_oam_until(slot, false) as it does now. I only gate the fetch path, since the switch is described in terms of register writes advancing the pipeline. The comment above the function should state the new rule.

A test should cover a DMA write made while sprite fetches are pending, once with the switch on and once with it off. With the switch off, the pipeline state must not change. With it on, behaviour must match what happens today. A DMA write during an OAM scan should behave the same whichever way the switch is set.